In the tests, every local `ProcessSpec` and the `RunScripted`/`RunBare` parameters and comments all use the name `spec`. That word is too generic and clashes in meaning with test specs and parameter cases. They should all read as the launch settings for the child process, with the same name in every file, so the harness reads plainly.

Today `CaptureFailure.DeliveredBytesArriveWholeAndNothingAfter` builds a `ProcessSpec spec`, sets a 10000 ms timeout, and passes it to `RunScripted`. The helper's declarations name their parameter `spec` too, and so do their comments, such as "`spec.argv` after the program path" and "`spec` may carry a timeout...". The same holds for `RunBare`, the soak test, the pump test and the reader-gone test. "spec" reads like a test specification, which is easy to confuse inside parameterised suites that already have `c` as the case. I want `launch`, since the object describes how to start the child process.

This is a pure rename, so behaviour must not change. The timeout, argv, env and callback fields are set exactly as before, and `ProcessSpec` keeps its type name. Because a half-done rename would leave the prose out of step with the code, I rename the parameter in both `RunScripted` declarations and the definition, and in the doc comments, together with every call site. No new test is needed. The existing suites should build and pass unchanged, which pins down that only names moved.